The koi-koi simulator plays whole games headlessly, but it only reports wins and losses at the end. If the game logic ever corrupts its state, the run carries on silently, and the damage shows up much later or not at all. Such corruption could be a card lost or duplicated, a pile out of order, a gap in a hand, or a running total that no longer matches the hand scores. I want an opt-in mode, named on the command line and listed in the usage text, that verifies the game's consistency as play proceeds. It should stop with a non-zero status and a message naming the game and hand at the first fault, so seeds can be swept to find bugs.

Right now RunKoiKoiSim parses options (seed, games, hands, sake, oyaken, human policy, trace) and then drives the game by calling KoiKoiStep in a loop. It counts hands when the state before the step was 5 and tallies wins and losses when it was 6. Nothing looks at the internal state between steps. A state bug only surfaces if it crashes or skews the final counts. I'll add a `--check` boolean to Options, parsed like `--trace`, and put it in both the header comment and the usage string so users can discover it.

The checking itself belongs with the koi-koi code, not the simulator. So I'll call a function, CheckKoiKoiInvariants, from a koikoi invariants header. It returns an empty string when everything holds and a description otherwise. That keeps the simulator thin and lets tests or other drivers reuse it. The open question is when to call it. Mid-turn the state is legitimately inconsistent, for example with a card in flight between hand and field, so checking after every step would raise false alarms. I'll check only at what look like rest points: gameState 3 with subState at most 1, or gameState 4 or 5. I'm inferring these state numbers from how the loop already uses 5 and 6. I should confirm them against the flow code before relying on them.

On a fault I print the game index g, koi.handIndex and the fault text to stderr and return 1. That is distinct from the usage error's 2. The check runs before the end-of-game tally, so a corrupt game isn't counted. Without `--check`, behaviour is unchanged. A test should run a few seeds with `--check` and expect status 0. It should also corrupt a state deliberately, for example by duplicating a card, and expect the invariant function to return a non-empty message.